The copy loops in the tools write the output one 4096-byte chunk at a time. Each chunk costs a separate platform write, which makes large copies slow. I want the output written in much larger blocks. What ends up in the file must not change: the same bytes, in the same order, stopping at the same chunk when a sync byte is bad or a read fails. A failed write must still end the copy with the same message and status, even when the end of the stream, a read error or a bad sync byte follows it. The tests should pin all of this down.

Today `QEL_CopyWithSyncCheck` reads up to `QEL_TOOL_CHUNK_SIZE` bytes into a local array and checks the sync bytes in it. It then flushes stdout, because the output may be descriptor 1, and calls `ZPR_OutputStream_WriteFully` for that chunk alone. So every chunk is its own write. The stitcher works the same way: one read and one write per chunk. The cost comes from the number of platform calls, not from the work done per byte.

The shortcut would be to read bigger pieces. That changes the result, though. The sync check stops at the chunk that holds the bad packet, and a larger read would also change which bytes before that packet get written. Instead I keep the chunk as the unit of reading and checking, and only gather committed chunks into a 128 KiB block before writing. Each chunk is read straight into free space at the end of the block, so nothing is copied twice. A block is written once it has no room for another full chunk. Before any early return on end of stream, read failure or bad sync byte, what is committed is flushed. If that flush fails, the result is `kWriteFailed` with the write's error, because in the old order that write would have failed first. If the block cannot be allocated, the copy falls back to a single chunk-sized buffer and behaves as before.

Flush has one subtlety. A report printed during a Read may flush while a chunk is only half read into its space. So Flush must write only what is committed and leave the chunk space where it is. A write failure is remembered, and every later Commit and Flush returns it. A second Flush with nothing new to write must not issue an empty write.

The existing sync-byte test only checks `written <= 30*188`, which a batching bug could pass. The test stream hands out reads of 1000 bytes, and packet 30 starts at byte 5640. Exactly 5000 bytes should therefore be written, and I tighten the assertion to that.

For write failures I want an output stream that records its bytes and the size of each Write, and fails once a capacity is used up. With capacity 0, the copy should report `kWriteFailed` whether the input then ends, fails with -120006, or hits a bad sync byte at packet 30. The same should hold for capacity 2500, and for 300000, which lands in a later block. In every case the step error must begin with "\nwriting to file failed with error -10007 (out.ts". The status must be `ZPR_ERROR_ACCESS_DENIED`, nothing goes to stdout, and the recorded bytes must be exactly the input prefix of that length.

A second test copies 2000 packets, 376,000 bytes, and checks that the bytes match and that there are at least two writes. Every write but the last must be larger than `QEL_TOOL_TRANSFER_SIZE - QEL_TOOL_CHUNK_SIZE`. A direct test of the batch covers three things: a Flush in the middle of a chunk, an Append larger than two blocks followed by a full chunk, and a double Flush. Order must be kept and no write may be empty. The stitcher also moves to the batch, and other copy loops probably need the same look.